Group controls (CTRL_TYPE_GROUP) have no window object. Asking the group descriptor to create one yields nothing, so a group cannot sit in a parent's window tree the way normal, dialog and picture controls do. Groups should get a window object too, and the factory test should expect one.

In the factory test, CreateWndObject is expected to return an XmlWnd only for CTRL_TYPE_NORMAL, CTRL_TYPE_DIALOG and CTRL_TYPE_PICTURE. Every other type must return something that is not an XmlWnd. A group is only a container for its children and owns no HWND. Even so, a parent needs an object it can hold and free when its own window goes away. I am giving groups a window class whose Create does not make a real window. It returns 1 when a typed group property is present and 0 when it is not, and I register that class against CTRL_TYPE_GROUP in the type table.

The test then has to treat CTRL_TYPE_GROUP as one of the types that produce an XmlWnd. I will widen the comment too. A group has a window class but no live window, so "types with live windows" would mislead a reader. The comment should say "types with window classes". The other checks in the test stay as they are: separate property and loader per descriptor, the loader pointing back at its property, and NewInstance keeping the same dynamic type. Together they confirm the group descriptor still behaves like the rest.